When a project save or a printed PDF cannot be written, the platform layer hands the windows raw language-text numbers (436, 437, 438, or 0) for the common reasons. It should instead name the reason itself and leave the wording in the user's language to the text layer. A write that fails part-way must also tell the failing write's own error, never "Unknown error".

Today the header defines kWriteProtectedText, kNoRoomText and kFolderMissingText. writeFailureText turns a trial's errno into one of those text numbers, or 0. WholeFileResult keeps that int as reasonText and counts a write as ok whenever error is empty. So the platform code knows the language table, and a failure that comes without an English message passes as success. I want a typed WriteFailureReason instead: Other as the default that stands for the old 0, then WriteProtected, NoRoom and FolderMissing. I also want NotAFile for a folder, device or pipe where a file should be. The errno mapping itself does not produce NotAFile, since EISDIR stays Other, so it is probably set where the target is inspected. Turning a reason into words moves to texts/WriteFailureText.h.

writeFailureReason keeps the same rules as before. EROFS, EACCES and EPERM mean write-protected. ENOSPC and EDQUOT mean no room. ENOENT and ENOTDIR mean the folder is missing only when trial.folderExists is false. Everything else is Other. WholeFileResult gets an explicit failed flag so the error text may be empty. The tests should pin each errno with and without a folder. They should also check that a file-size limit hit half-way reports EFBIG's message as Other and leaves the old file whole. The callers, F_main among them, still need a look.